The numbers-transfer benchmark only measures the default exchange against a simulated device that replies instantly. The window now has a fast-exchange option that analyses a complete reply at once. The benchmark cannot turn it on, so we can't see what it gains. It also can't model a device that needs time to handle each reply. Its only reference is the tick-grid floor, which assumes the quiet-time waits. I want to run the benchmark with fast exchange on and with a chosen per-reply handling delay. Next to the existing figures it should show how close the measured time comes to the time the bytes and the device's handling actually need.

Today the benchmark reads one optional positional argument, the run count, defaulting to 3 and clamped to at least 1. It starts the simulator with the link, trace, trace-out, baud and numbers options. It builds a TForm1, hooks its receive handler to time events, and prints for each transfer the measured time, the byte counts with their wire time, and the tick-grid floor with its ratio. That floor includes (quietTicks - 1) ticks plus one tick per reply. So it describes the default analysis path and says nothing useful about a mode that skips the quiet wait.

TForm1 now carries a Fast_exchange checkbox whose toggled signal switches the link's fast exchange. The simplest way for the benchmark to use that mode is to set the checkbox after the form is shown. That goes through the same route a user takes, and it avoids writing a settings file or calling the link directly. The form's startup probably loads the saved setting into the box first. Setting it right after show() overrides that either way.

For the arguments I still accept a bare number as the run count, and I add --fast and --reply-delay MS. The loop treats anything not recognised as the run count, so a stray word becomes atoi's 0 and clamps to 1. That is acceptable for a bench tool. If --reply-delay has no value after it, the condition fails. The flag then falls into the run-count branch and ends up as 1 run. That is a minor oddity I accept rather than adding error handling. A negative delay clamps to 0. The values live in two file-scope globals, gFast and gReplyDelayMs, because Bench::start needs both and printTransfer needs the delay, and neither takes a config object. Threading them through is possible, but it is more churn for a standalone bench.

The simulator already seems to understand --reply-delay, since the window tests pass it. I always forward it, with 0 meaning no delay, so the command line stays uniform.

The new reference is a wire-time floor. It is the transfer's wireMs plus exchanges times the reply delay, printed with its ratio beside the tick-grid figure. With fast exchange on, the tick-grid floor is no longer a true lower bound. The wire floor is what the hardware and device impose, so it shows whether fast mode closes the gap. The header line should report the fast setting and the delay, so saved output is self-describing. The usage comment at the top needs updating too. The firmware-update bench gets the same flag and floor, so their output stays comparable.

This is a benchmark, not a test, so nothing asserts on its numbers. Correctness of fast mode is covered by the window tests: the full 650-number list read and written through split replies, and a wrong password still being reported after the quiet time. Here I just check that runs with and without --fast both finish. With --fast, the wire-floor ratio should fall clearly below the default run's ratio.